The notation_column::of factory names its parameters separator and seq. Those generic names hide what the function works on, which is the bar placed between notations and the notations themselves. Renaming them to the domain terms would make the column-building code easier to read, with no change in behaviour.

Today notation_column::of takes a context, a separator and a seq. When seq is an exact tuple whose items are all exact strings, it keeps a borrowed reference to the tuple, marks the column as deferred, and computes the length with text_builder().add_joined. Otherwise it calls ctx.join, takes the length of the resulting unicode object, and stores the joined string with deferred set to false. The logic is fine. The trouble is that "separator" and "seq" say nothing about the fact that this column joins notations with a bar, so readers have to work that out from the callers.

I am renaming the parameters to bar and notations everywhere they are used inside the function, and leaving every call and check exactly as it is. Parameter names are not part of the call signature in C++, so callers should not need edits. I will still grep for these names in nearby comments to keep them consistent. Existing tests should pass unchanged, and there is no new behaviour for a test to pin down.